The test in the mesh budget suite that checks that normals added by drawing must fit with the mesh's buffers loads the grid scene file twice. Each time it repeats the same lookup code: load the document, find the scene, the grid producer and the single instance drawing it by uid, and assert they all exist. This duplication makes the test harder to read, and any change to which nodes are involved has to be made in two places. The test fixture should provide the freshly loaded grid document and its key nodes in one place. The test's behavior and checks should stay the same.

Today `NormalsTheDrawingAddsMustFitWithItsBuffers` loads the document twice. The first load happens in a scoped block that renders once to measure `mesh_bytes`, `drawing` and `normals`. The second load happens after `mesh_budget::set_limit` and renders three frames under the tighter limit. Both times it calls `load_scene_file(path_.c_str())` and asserts the document is non-null. It then dynamic-casts uid 1 to `CScene`, uid 3 to `CMeshProducer` and uid 11 to `CRenderInstance`, and asserts all three are found. These six lines are identical in both places. The variable names the rest of the test uses are the same too, and they are scoped so they don't clash.

I want that lookup to live in the fixture. The document and nodes are a unit: the scene to render, the producer whose output and budget charge get checked, and the instance that draws it. So a small struct carrying all four pointers reads better than four out-parameters. I'll make it a nested struct with null-initialised members and fill it with a fixture method that takes it by reference.

The catch is gtest assertions. `ASSERT_NE` and `ASSERT_TRUE` return from the enclosing function, and that only compiles in a function returning void. It also only stops the helper, not the test. So the helper has to return void and fill an out-parameter rather than return the struct. At each call site I wrap it in `ASSERT_NO_FATAL_FAILURE`, so that a missing node still aborts the test before anything dereferences a null pointer. Returning the struct by value and using `EXPECT` inside would quietly let the test run on with nulls. That is why I'm not taking that path.

At the call sites I keep local `grid` and `big` pointers taken from the struct. The body below already uses those names heavily, and renaming every use would just add churn. The scene and document are used only a few times, so I reach them through the struct directly (`first.scene->render`, `first.document->Release()`, and the same for `limited`). The first instance stays inside its block, so the release happens before the limit is set, exactly as now. I'm naming the two instances `first` and `limited` so the reader can tell which load runs under the tightened budget.

Nothing else in the test changes. The limit is still `others + mesh_bytes + drawing - normals / 2`, and it still renders three frames calling `show_notices()`. It still checks `refusals()` and expects `smooth_normals` to be null on the grid's output. It also still checks that `get_memory_size()` equals `mesh_budget::held(grid)`. A short comment on the struct should say which uids it holds and that the nodes come freshly loaded. The uids are otherwise bare numbers.

Verification means the suite passes exactly as before. No new assertions are needed, since this is a restructuring. One worthwhile check is that a broken path or missing uid still stops the test at the load rather than crashing later. That is what `ASSERT_NO_FATAL_FAILURE` guarantees. The helper also leaves `out.document` set even when a node lookup fails. In that case the document is leaked, just as it is today on the same failure.